Public data members of our plain structs still use lowercase names (for example the kind and type of a mouse-down action, and the parts of a variant set), which breaks the project's PascalCase convention for public fields. They should follow that convention everywhere, including in the tests that read them, so the code base reads consistently.

The engine tests read the mouse-down decision through `TMouseDownAction::kind`. In `ClickWithoutPictureDoesNothing` they compare it with `kNothing`. In `HoldingTheMouseInManualTuningShowsTheOriginal` they compare it with `kShowOriginalWhileHeld`. The struct's members are being renamed to `Kind` and `Type`, in line with the other public-field renames: `TVariantSet` gets `Full`, `Base`, `Reduced` and `Results`, `TBaseImage` gets `Picture` and `Reduced`, and the test helper structs are renamed too. Once that happens, these two tests no longer compile. The only work in this file is to read `.Kind` instead of `.kind`. The expected enumerators stay as they are and are still qualified through `TMouseDownAction::`.

One thing needs a check. The new member `Kind` has the same name as its enum type, and it is declared as `Kind Kind`. That reuse inside the class may be rejected by some compilers, or may hide the type name later in the struct. So I should build on every toolchain we use. The tests themselves pin down the behaviour and need no new assertions. Any other users of `.kind` or `.type` probably need the same update.